The site test fixture cannot check two things a project run must get right. It cannot verify that a front end's OnFailed handler on the download manager keeps being called during a run, and it cannot observe the progress reports Resume gives while it reloads a stopped project. Tests need both so they can assert that no download failed and that resume progress starts and ends as expected.

The fixture builds a download manager and a project. Its Run helper either starts the project or resumes it, calling Project->Resume() with no arguments, and then waits until Started() turns false. No handler is installed on the manager, so a test cannot tell whether the project kept calling a front end's OnFailed while it had borrowed the manager. Resume accepts a progress callback of type TVQProject::TLoadProgressProc, but the helper never passes one.

My plan has two parts. In SetUp I install an OnFailed handler that collects each failed item's Url() into a Failed list on the fixture. Tests can then expect that list to be empty. Run gets an optional progress argument, defaulting to empty, and passes it only to Resume, because Start takes no callback. Existing callers keep working unchanged. The site tests will use this to record progress values and pin down that the first value is -1, the last is 101, and there are at least three.